When a photo is attached from the report form, the strip of three square slots has to come back exactly as it was: the photo in the first slot and the two remaining empty slots after it, in the same positions, at full size, still tappable. The remaining slots must still open the image picker. Today only the empty strip, before anything is picked, is checked. A thumbnail could shift, resize or cover the other slots and no test would notice. The attached photo must sit in the same layout, so users can keep adding photos.

The slot-picking test currently opens the form, flushes pending `LayoutRequest` events, takes `form->addButtons()`, expects three, and sorts them by x. It checks that the strip's right edge maps to the window width minus 10. It checks that the four gaps (before, between and after the slots) are each within 1 of `(strip - 3 * kSlotSide) / 4`, and that every slot is visible. Then it taps the chosen slot, drives the `ImagePicker`, and confirms there are two add buttons left and that the upload holds a 300×300 image from `pathOf(4)`. After the pick, nothing checks where anything is drawn. The photo button and the remaining empty slots could land anywhere, and the test would still pass.

I want the same geometric checks to run twice, before and after the pick. So I'll move them into a helper that takes the union of `photoButtons()` and `addButtons()`, sorted left to right. The helper asserts the count of three, the strip edge and the equal gaps. It also adds two per-slot checks I was missing: each slot is exactly `kSlotSide` square, and `UiProbe::tapFault` reports no fault, which probably means nothing overlaps it or blocks a tap. `QCOMPARE` and `QVERIFY` only work in void functions, so the checks go inside an immediately invoked lambda. The helper still returns the list, and each call whose list is kept is followed by `QVERIFY(!QTest::currentTestFailed())` so a failure inside stops the test.

An optional `only` list lets the helper filter its result down to given buttons. Before the pick I use it to compare the full placed list with the same list filtered to `addButtons()`. That equality shows all three slots are empty add buttons, and that no stray photo button is counted among them.

Before tapping, I record each slot's geometry in order. After the picker finishes, I call the helper again and require three things. The leftmost slot must be `form->photoButtons().first()`. Each of the three slots must have exactly the recorded geometry. Tapping the second slot must present an `ImagePicker` again. The data row picks which slot is tapped, so the photo has to land in the first slot whichever one opened the picker. That is the edge case the rows exercise. Comparing whole rectangles rather than gaps also catches a photo button sized to the image's 300×300 instead of the slot.

The form must expose its photo buttons through `photoButtons()`; I still need to confirm that accessor exists or add it. The layout code probably also needs to place the photo button into the first slot's cell and shift the empty ones after it. If the assertions show that the current layout doesn't hold, I'll fix that alongside the test.

The test should pin down four things: slot identity and order after a pick, unchanged geometry, full-size tappable slots, and a remaining empty slot that still opens the picker.